When a point is typed with coordinates like 1/3 and the session is saved with two decimals, what the reloaded point holds is not pinned down. After loading, the point should sit at the rounded coordinates the saved file carries, so a reloaded session matches its file.

In the Befehlsdatei tests, executing the list gives a point from Zahlpunkt its full value. Its figure text shows plattform::Str(1.0 / 3), not a rounded number. Saving with SpeichereProtokoll probably writes coordinates to h().Dezimalen places. Nothing yet checks what a point loaded back through LadeFile ends up as. The existing round-trip test, SavedAndLoadedAfterARestart, compares whole figure maps after a restart. It does not show the loss of precision that saving brings.

I want a test that sets Dezimalen to 2 and defines P as 1/3, 0, 0. First it confirms the unrounded value after AnweisungslisteAusfuehren. Then it saves to a file in ordner_, asserting that saving succeeds, and clears everything with AllesLoeschen. After selecting the same file and loading it, it expects "1 (0.33|0|0)". I check the visible figure rather than the file's bytes, because that is what the user meets. I still need to look at whether the fixture resets Dezimalen between tests.